The test that stops Vista I/O while the alarm stream is being read fails now and then on a loaded machine or under ThreadSanitizer. There are two ways it goes wrong. The one-second bound on StopIO is too tight for a slow run. The descriptor check can also find two more descriptors open than its baseline had. When that check fails, it prints only a count, which says nothing about what leaked. The test should still catch a stop that waits for the device, or a descriptor that really leaks, but it should stop flagging slow or sanitized runs. When it does fail, it should say which descriptors are open.

Right now the test builds the I/O object with a 30000 ms HTTP time-out and counts /proc/self/fd as its baseline. It starts I/O, waits for a change, and then asserts that StopIO returns in under 1s. After that it waits, with the default bound of WaitUntil, for the server to close its streams and for the descriptor count to get back to the baseline. If the count check fails, the message is just the current count.

There are two causes. The 1s bound is about wall-clock speed, not about whether stop waits for the device, so a loaded or sanitized build can go over it with no bug present. The extra descriptors come from ThreadSanitizer. It symbolizes every race it sees, including the suppressed ones in the uninstrumented cpp-httplib. The first time it does this, it starts a symbolizer process and keeps two pipes to it open for the rest of the process. When that first happens during the test, after the baseline is taken, it looks like a leak. The support header now offers StartRuntimeHelpers, which starts the runtime threads and, under TSan, forces the symbolizer up front. I call it just before taking the baseline, the same way the other baseline-counting test now does. I don't loosen the count comparison, because a real leak has to stay visible.

For the timing, I raise the HTTP time-out to 60000 and the stop bound to 20s. That keeps a wide gap between them. A stop that actually waited for the device would take the whole time-out and still fail, while a slow healthy run gets plenty of room. The two WaitUntil calls get an explicit 20s as well. Those bounds only cap how long a failing run takes, and a passing run returns as soon as the condition holds, so the wider bounds don't slow anything down.

For diagnosis, I add a small helper that walks /proc/self/fd with std::filesystem and lists each descriptor with its read_symlink target. It takes an error_code so that a descriptor closing mid-walk doesn't throw. The failure message then shows the baseline count and every current target, so pipes, sockets and files can be told apart. This means including <filesystem> and the thread-state support header. What the test still pins down: stop is well under the device time-out, nothing stays open, no I/O threads are left, there are no callback failures, and the driver logs no lines.